The startup test where a close request arrives while a message box is open relies on a 5‑second wall‑clock fallback. On a slow or loaded machine that fallback can close the box before the close reaction has run, and the test fails spuriously. Timing should decide the outcome only when something actually hangs.

In closeRequestWhileABoxIsOpenEndsTheProgram, a polling QTimer watches for the modal box. It leaves the box alone until endProgramCalls becomes non-zero or a QElapsedTimer passes 5000 ms. After that it records whether the program ended while the box was still visible, then closes the box. The fallback is there only so a hang cannot block the test forever. But 5 seconds is short enough that an ordinary slow run can reach it, and then the test reports a failure that is really a timing accident. I'm doing the same kind of cleanup in the single-instance tests, which move to a 120000 ms limit that only a hang reaches.

I'll replace the QElapsedTimer with a QDeadlineTimer of 120000 ms, which fits because the test only asks "has the deadline expired?", and swap the includes to match. I'll add a comment saying the box is closed once the close reaction has run, or when it hangs. The polling condition and the assertions stay the same. The test still pins down exactly one endProgram call while the box is visible.